The built-in Fiumicino line and train source texts live under a "writers" module and namespace. Yet they are shared data used by the fuzzer, tests, benchmarks and reference tooling, and the name hides that. They should sit under a name that says they are built-in texts, so callers can find and understand them.

This fuzz check, check_lsp_messages, takes the two built-in sources from writers::line_source_lines() and writers::train_source_lines(). It pairs them with the Fiumicino Aeroporto_Roma file names, converts them to Windows-1252 and feeds them to the LSP server. The header and namespace are called "writers", but here they only serve as canned source text. The same holds for tests, benchmarks and the reference generator. Now that the module is being renamed to builtin_texts, everything that includes writers/writers.h has to move with it. That includes this file. I could keep a forwarding header or a namespace alias, but that keeps two names alive. A clean rename across all callers is simpler.

In this file I only swap the include, which I place in sorted order at the top, and the two qualified calls. The pair names, the kSeparator folder path and the Windows-1252 check stay as they are. Other callers need the same edit: the LSP session helper, scenario sources, the plot tests and the bench. That also covers kScenarioName, kTrainNumber, write_lines and line_block.h. The build files still need a look. No new test is needed. The existing fuzz and unit tests should still pass with the built-in texts and their encoding unchanged.